Appending to the run's journal today means handing over a whole record, with the format version and the sequence number filled in by the caller. Every caller has to keep its own counter in step with the journal: the runtime keeps one and the benchmark keeps another. The journal then refuses any record whose number or version is wrong. This is bookkeeping the journal could do itself. Callers should pass only the entry and whether it must be durable, and the journal should number records in turn. A refused append must not use up a number.

Right now `SecureJournal::append` takes a `JournalRecord` and a durability flag. It checks the record's version and its sequence against the number it expects next, and it returns `InvalidRecord` without writing when either is off or when an entry that must be durable arrives non-durable. The runtime wraps this in `journal_append`. That wrapper builds the record with version 1 through `make_record`, calls append, and advances a caller-owned `uint64_t` only on success, stopping at `UINT64_MAX`. `prepare_run_artifacts` returns a `PreparedArtifacts` pair so that counter can travel with the journal. The benchmark keeps its own `sequence` variable too. The journal already knows the next number, so this is the same state held in several places, and each caller risks getting it wrong.

I'll change append to take a `JournalEntry` and have the journal stamp the version and its own next sequence. It will also expose `next_sequence()`, because the benchmark uses the count to decide when to start a fresh file. The alternative the code already points to is keeping the record API and making every caller use a helper like `journal_append`. That keeps two counters alive and keeps the out-of-turn refusal. I'd rather make the wrong call impossible than check for it. With that, `journal_append`, `make_record`, `advance` and `PreparedArtifacts` go away. `prepare_run_artifacts` returns the journal itself, and `JournalSink::append` forwards the entry into `append_record`. While I'm in the runtime file, `RandomSource` is probably better off in its own unit than in artifacts. That needs a look at its users.

The refusal cases that remain are a signal or outcome appended non-durably, a payload over `kMaxJournalPayloadBytes`, and a poisoned journal. A refused entry must not write a byte, must not poison the journal, and must leave `next_sequence()` where it was, so the next accepted record takes that number. After a failed write the journal stays poisoned and answers every later append with `kInvalid`, as it does now. The payload-limit test encodes with sequence 0. That still matches, because the oversized header is the first record and the journal numbers it 0.

The header file's format description and constants belong next to the frame code, with the reading and rebuilding next to the reader. That is probably what `journal_format.h` and `journal_reader.h` are for. The header comment will then only describe the journal's location, mode and typical use, and its usage example will show entries rather than hand-built records.

This test file should then cover only creation, appends, publication and the crash test. The frame tests (checksum, size and count limits, magic and mode), the read-back tests (cuts, bit flips, out-of-turn records) and the report-rebuild test move to their own reader test file. The small helpers `record_at`, `first`, `expect_recovery` and the `kInvalid` error move into a shared support header so both files can use them. `append_all`, the poisoning test and the crash child now pass `record.entry`. The benchmark passes `record.entry` too and switches to `next_sequence()`, and its header uses `kPackageVersion` instead of a literal version.

The append test should pin down the renumbering. After a header, refused non-durable signal and outcome appends leave the file byte-identical, the journal not poisoned, and `next_sequence()` at 1. A non-durable sample then costs no sync and a durable signal costs exactly one. Reading the file back gives records 0, 1 and 2 in turn with a clean tail, which shows the skipped attempts consumed no numbers.